The benchmark for the first picture after start cannot tell a run where the GL warm-up finished before the click from one where it did not. A fast first picture might come from an earlier start's cache or from this start's warm-up, and a slow one might mean the warm-up lost the race. Each result should record whether the warm-up had finished by the moment of the click, so timings can be sorted and compared. The comment should explain where the driver's cache may come from. The drag-in-first-render benchmark should also measure an earlier moment than it does now.

Today FirstPictureAfterStart reports the time to the first changed look at the work area, plus the load average and the usable processor count. Its comment says the driver's code comes from the cache folder when an earlier start left it there, or is built from scratch when the folder is empty. That no longer covers everything. The warm-up program beside the editor now draws a furnished sample plan through the view's own renderer and fills the same cache during this start, at idle priority. So an empty folder at launch no longer means a cold first entry, and the number alone cannot be read without knowing whether the warm-up got there in time.

I want to capture the warm-up's state at the moment before the click, next to where the load is sampled, and not after the loop. After the view is entered the answer would mix in time spent waiting. AwaitGLWarmUp with a zero timeout asks without blocking, and I combine it with GLWarmUpFinished. Finishing is what counts: a warm-up that was killed or failed may leave only some pieces. I report the result as a 0/1 counter named warmed_up alongside load and processors. I do not await it with a real timeout, because the benchmark measures what a user gets at the click. I also rewrite the comment: the cache may now come from an earlier start or this start's warm-up, and the code is built from scratch when the folder is empty and the warm-up had no idle processor time before the click.

For DragInTheFirstRender I add a 500 ms moment ahead of the existing ones. A drag that early is probably the most likely case to fall before the warm-up or the first render completes. Nothing here needs a unit test beyond the warm-up's own cache test, which already changes for the new program-folder argument.